The same "is this game sound currently playing?" check is copied, with small differences in spelling, into many game nodes and screens, including the percussion controls here. There should be one shared definition, so that every caller behaves the same way and a fix only needs to be made once.

In this file, an anonymous-namespace helper named IsPlaying takes a possibly null GameSound. It fetches the engine sound and returns true only if that engine sound exists and reports IsPlaying. The prec_next and prec_prev click handler uses it to set m_percussionRestart. The same body appears in other game nodes and screens. One variant writes it as a chain of GetEngineSound calls, and one goes through a local EngineOf helper. I will put a single free function, IsSoundPlaying, beside GameSound and call it from every place that used a local copy.

I am keeping it a free function rather than a GameSound member. Callers pass pointers that may be null, such as CurrentPercussion() or a voice that was never created, and the function has to return false in that case as it does now. While I am there, I will also share the exact-match sound-name check. The case-insensitive IsNamed that uses EqualsIgnoringCase has different semantics, so it stays local. The shared functions also need a header declaration visible to every caller. A test should confirm three things. A null sound and a sound without an engine sound both give false. Only a playing engine sound gives true. Clicking prec_next while the percussion is playing still sets the restart flag.